Preset names typed with characters the embedded fonts don't have, such as CJK or symbols like ♪, currently render as missing-glyph boxes in the name dialog, the preset display, the browser and the delete question. Characters the embedded fonts lack should be drawn from installed fonts, and text they already cover should look and measure exactly as before.

Right now toFont() builds the font straight from the attached typeface, only setting height and underline. JUCE 7 never substitutes another font, so any character outside the embedded typeface comes out as the missing-glyph box. FontOptions already has getFallbackEnabled(), but its comment says the flag does nothing. I'd rather honour that flag in toFont() than patch each widget. I'll wrap the typeface through withSystemFallback only when fallback is enabled, and otherwise keep the bare typeface. The wrapper must report the primary's name and measure covered text to the same bit. Otherwise layouts shift.

Because of this, tests that compare a font's typeface pointer against montserratMediumTypeface() need to expect the wrapped one. That includes the BarButton setter test here, and presumably that only holds if withSystemFallback returns the same wrapper for a given typeface each time. Tests should pin down that wrapping happens exactly when the options say so, that getPrimary() is the embedded typeface, that widths match bit for bit, and that a mixed-script name draws every character end to end.